When I open the colour-list load dialog, type part of a path into the file name field, and the completer's pop-up list of matching names appears, pressing Enter after finishing the name loads the list but can leave that pop-up on the screen after the dialog has gone. It stays there as a stray window over the picker. After a list is loaded or saved from a typed path, nothing belonging to the dialog should remain visible. A test should cover typing a path, the pop-up showing, and Enter.

NewColorListDialog builds a non-native QFileDialog with DontUseNativeDialog, a "txt" default suffix and the requested accept mode. The picker keeps the dialog for later use and only hides it when it finishes. The file name line edit has a QCompleter, and that completer's popup is a top-level widget of its own. Hiding the dialog does not always take that popup with it, so when the user presses Enter while the popup is open, the list loads but the popup can stay on screen. I don't want to rely on Qt closing the popup through focus or event-order details that differ between platforms and styles.

The fix belongs where the dialog is made. I will connect to QDialog::finished, which fires for both accept and reject, and hide two things there. The first is the popup of every QLineEdit's completer found under the dialog. The second is any child widget that is its own window and is still visible. The second pass catches other windows the dialog may own. The first is needed because the popup may not be found through findChildren at all, so I reach it through the completer. Doing this in the factory covers the load and save dialogs at once, and the callers probably need no change, though I should check that both go through this function. Deleting and rebuilding the dialog each time would also clear the popup, but it throws away the reuse the code relies on.

The test writes two files, colors-a.txt and colors-b.txt, so that typing the "colors-" prefix gives the completer more than one match. It then shows the popup explicitly and records that it really became visible, so the test cannot pass without the popup ever having been up. It finishes typing "a.txt", presses Return, and after a short wait checks that no top-level widget other than the picker is visible. It also checks that the list holds white, black and the loaded colour, which confirms the load itself still happens.